FormatLayout writes whatever a layout holds. A program can set a caption or other text longer than the reader accepts, or a font with a face name longer than the reader accepts. Saving such a form then produces a layout file that ParseLayout refuses, so the kit writes files it cannot read back. Writing should refuse that layout instead. The error should be a BadLayout error that names the window, control or line block and the key at fault. A file already on disk at the target path should keep its old contents.

Today FormatLayout builds its text by walking WindowAttributes, ControlAttributes and LineAttributes, plus each control's stored properties. Every present entry becomes "key = ValueText(value)" with no checks at all. The reader enforces kMaxText on texts and kMaxFaceName on font face names. Nothing on the writing side looks at those limits, and a program can set values past them through Caption, SetCaption or SetFont. The result is text that does not read back.

I want one entry-formatting helper that every key, attribute or "set" property, passes through. For a std::u16string value it checks the length against kMaxText. For a FontDesc it checks the face name against kMaxFaceName. If either is too long, it throws Error(ErrorCode::BadLayout) with a message of the form "cannot write <block>: ..." followed by the key and the reason. I'd reuse TooLong from the layout bounds detail header for the reason wording, so it matches what the reader says. I probably also want Echo for quoting names, which is why the test expects "control 'b'" and "window 'w'". When the value is a font, the message says "the face name of 'font'" rather than just the key. Attributes gets a block-description parameter, built by each caller, so the message can name the block.

Checking in the formatter, rather than in each setter, catches every route at once. That includes layouts put together directly in code, like a window font set on a Layout struct, which skip both the reader and the setters. Throwing before anything is returned also keeps the file untouched. If WriteLayoutFile formats first and only then writes, the old file stays as it was and no temporary file is left beside it. I need to confirm WriteLayoutFile really is ordered that way.

Edge cases are the exact limits. A value of exactly kMaxText or kMaxFaceName must still be written and round-trip through ParseLayout and FormatLayout unchanged. One past either limit must be refused. The header comment on FormatLayout and the BadLayout comment ("read, built or written") should both be updated to describe the refusal.

Tests should pin down the following:
- At the limits, the text round-trips.
- The exact messages for an over-long control face name, control caption, window caption and code-built window font.
- The error code is BadLayout.
- After a refused WriteLayoutFile, the existing file still holds its old contents and is the only entry in its directory.